When a frame record is freed, its run state is never released. The code assumes the frame's end already did that, but this build does not do it there, so the run state leaks. Freeing a frame should release the run state it owns, along with the frame's other data.

FreeFrame makes the frame current in services.frame and then releases fadeIn, fadeOut and the name. A comment says the run state is freed by the frame's end before the frame itself, but nothing in this path touches frame->runState. In this build that end-of-frame cleanup probably never runs, so every freed frame leaks its run state. The fix is to call FreeFrameRunState(frame->runState) right after services.frame is switched, using the shell's frame_run_state header. Doing it here, while the frame is current, seems best, since the release routine may read services.frame. I'll swap the comment for an accurate one: the event lists and the frame window's sprites belong to services that are not part of this build, so they are not freed here.

Edge cases: runState may be null for a frame that was loaded but never run. I still need to check that FreeFrameRunState accepts null and that no other path frees the same pointer, which would make this a double free. A test should load a frame, run it, then free it, and check that the run state is released exactly once. It should also free a frame that never ran, to cover the null case.